The comment on how a step or set ends is vague about a failed refill of the block input. It should say that such a refill refuses no data, so it is never reported as damage, and that afterwards the read cursor stays where the refill left it. Separately, a coded block's decoder should be prepared only once its input has been loaded, so that setup cannot race ahead of the input.

In decodeCodedBlock, the Decoder is declared and startBlock(alphabetsWithTables) is called before the Output is built and before the BitReader runs r.load(). Decoder setup therefore happens before any input is read for the block. Probably nothing in startBlock needs the reader yet, but the order says the opposite of how the block is consumed: input first, then per-block decoder state. If load has side effects that startBlock should follow, or a refill can fail and leave the cursor somewhere specific, the decoder should be set up from a settled input state. I will move the Decoder construction and startBlock to just after r.load(), and leave the alphabetsWithTables computation and the rest of the setup as they are.

I will also expand the Step comment. inputFailed is never RC_DAMAGED because a refill refuses no data, and after a failure the cursor stays where the refill left it, so callers know where they stand. Whether callers really depend on that cursor position still needs a look. A test should decode blocks with the fixed set and with transmitted sets, including one whose input refill fails. It should check that the result is the input-failure code and not Damaged, and that decoded output is unchanged from before the reordering.